Dropping units from the head of a series buffer currently bumps the global move counter for every buffer, even a queue of plain data. As a result, any cache keyed on moves gets invalidated for no reason. Only buffers holding code should count a head move.

At present, drop_head on a buffer counts a move whenever the head shifts, whether or not the buffer holds code. The test pins this down by expecting the counter to rise after dropping 15 of 40 units. Caches keyed on moves only need to hear about relocated code, so draining a data queue makes them churn for nothing. I want the increment to depend on the buffer's flag::code bit rather than happen on every head move. The dropped-room-outgrows-rest path, which slides data back, probably needs the same check; I still have to look at how that branch counts.

In the test, the first drop on the plain buffer should now leave moves equal to moves_before. I then set flag::code on the same buffer and call drop_head with zero units. That still has to count, so the test shows the code path is live even when nothing is dropped. I clear the flag afterwards so the later slide-back checks run on a data buffer again.